The impedance math lives inside the plugin processor: the type for an open/short standard point, the log-frequency interpolation of a standard, the divider formula and the open/short fixture correction. None of it can be used without a processor. I want it moved into the analysis code so other tools and tests can measure and correct impedance the same way. A standard should also be given in the form a measured curve already has, frequency, magnitude and phase in degrees, so callers no longer convert each point to a complex value. The processor's correction behaviour must stay the same.

Today the processor owns all of it. `ImpedanceStandardPoint` holds a frequency and a complex impedance. `standardAt`, in an anonymous namespace, returns a point's own value when the frequency matches within a relative 1e-6. Between two points it interpolates log|Z| and phase in log frequency, taking the phase step through `std::remainder` so it wraps the short way. It returns NaN when a neighbour has zero magnitude or the frequency lies outside the points. `dividerImpedance` and `withoutFixture` are public statics. The interpolation is private, so nothing outside the plugin can do the same correction, and callers such as the fixture test have to build each point with `std::polar` and a degrees-to-radians step.

I am moving the point type, the interpolation, the divider formula and the correction into `analysis/Impedance.h`. A point becomes frequency, magnitude and phase, matching a curve point. I would rather have the processor call into the analysis code than keep thin static forwarders on `PluginProcessor`, so a single definition stays. `setImpedanceStandards` then fills its per-table arrays from the analysis lookups for the open and short standards. Those lookups give an empty result where the frequency is not covered, and I map that to a NaN complex value. This keeps "a frequency it does not cover is left as measured" true, because the correction ignores a non-finite short. It also needs a local `nan` in that function now that `standardAt` is gone. `isFinite` stays for the code that remains.

Every processor call of `dividerImpedance` and `withoutFixture` has to switch to the analysis versions, and that still needs a look. In the processor test, the fixture-standards case builds points directly from frequency, rms and phase. The exact-formula test leaves the processor tests and should move to the analysis tests. It should check that the correction recovers the device impedance under the open/short model, that missing standards leave Z untouched, and that the divider formula holds and gives nothing when V2 equals V1.